The message encoder writes the 16-bit version and type header fields by hand-shifting bytes, while every 32-bit field goes through the shared little-endian helpers. Make the 16-bit fields use the shared helpers too, so header encoding is consistent and easier to read and check. The byte layout must stay the same.

In EncodeMessage the header is built with PutLe32 for the magic, id, arg0 and arg1. The two 16-bit fields at offsets 4 and 6, kVersion and the message type, are written by casting and shifting into p[4] through p[7]. The output is correct little-endian, but the code breaks pattern, and a shift or index mistake there would be easy to miss. The file already imports GetLe16 from platform for decoding. I'm assuming a matching PutLe16 exists there, though I still need to confirm it. If it does, I can bring it in with the other using-declarations and call PutLe16(p + 4, kVersion) and PutLe16(p + 6, static_cast<uint16_t>(type)).

This is only a refactor. The bytes on the wire must not change. The type still needs the cast to uint16_t before it is passed in. kVersion should already fit in 16 bits, but I'll check its declared type so the call doesn't silently narrow it. A round-trip test is worth having. It should encode a message, check bytes 4 to 7 against the expected little-endian version and type, and decode it back with the existing reader.